A refused date (incomplete, invalid, out of range) is carried as a negative error code in the place of a date. Searches and the transit graph then take the code for a real day. A missing World date or birthdate should make the aspect searches unknown, and the graph should not be drawn.

Today AspectSearch takes worldLocalDayValue as a plain double. It relies on a negative value, the error code, to set valid_ false. FixFirstBodyAt takes a double and stores it unconditionally, so a birthdate that failed arrives as something like -2. The search then holds the first body at a nonsense Julian date and still counts as valid. ReportDates defaults these fields to -1 and 0, and DaysOrCode folds errors into numbers. That mixing is the root cause. I would rather carry the absence explicitly, as std::optional<double> for the World day value and std::optional<JulianDate> for the birthdate. Then DaysOrCode can go, and the date error constants become ints that only ever act as Error codes.

A missing World day gives valid_ false in the constructor. A missing birthdate given to FixFirstBodyAt still sets firstFixed_ but clears valid_. The constructor still rejects a negative or non-finite value. Callers have to change with it: ChartPanel::GraphInput returns no input when a date is absent, and ShowTransitGraph then returns false. Tests should pin down three things. A nullopt World day makes every search unknown. A nullopt natal date clears valid_ even when the World day is valid. A present valid date behaves as before.